Building the word list from books that have a headword index is slow and memory-hungry today. Every book's headwords are copied out in full, and each word is then looked up by its text in a hash that holds a second copy of every string. When all books are indexed, the list should be built by streaming their sorted headwords with no redundant copies.

Right now `intern` takes a `QString` and checks it against `m_ids`, a `QHash<QString, uint32_t>`. That hash owns a copy of every word already stored in `m_words`. The indexed path also builds a whole `std::vector<IndexedHeadword>` per book first. Each index section already lists its distinct headwords in dictionary order with their sort keys. So I can merge the books' runs with a heap keyed on (sort key, text, book) and give one id to each run of equal entries. The ids then come out in dictionary order, and no text lookup is needed. For that I am declaring `append`, which stores a word without touching the map, and `mergeIndexedBooks`. The catalogue and index will expose a streaming `HeadwordReader`.

The map becomes `QHash<QStringView, uint32_t>`, with keys that view the `QString`s in `m_words`. This works because a `QString` keeps its buffer when the vector reallocates. Since the merge skips the map, I add `m_idsComplete`, so `intern` rebuilds the map from `m_words` before its next use. `intern` and `append` take `u16string_view` and `string_view` so reader data goes in without conversion. A reader can fail partway through. In that case `mergeIndexedBooks` returns false and the book's index is probably dropped, so the caller needs to fall back to the table path. Tests should check that a word shared by several books gets exactly one id, that the ids follow dictionary order, and that `intern` after a merge still finds the merged words.